The PDF view class carries dead weight. It has a public `smallFontsSet()` accessor that falls back to the view's own learned fonts when no analyzer is set. It also has an `m_dragging` flag that drag selection keeps setting and clearing. Neither seems to drive any behaviour. Please remove them so the view's interface and state show only what is actually used, and drag selection keeps working exactly as it does now.

`CustomPDFView::smallFontsSet()` returns the analyzer's set when `m_analyzer` is present and `m_learnedFonts` otherwise. I believe nothing calls it any more, but before I delete it from the header and the source I still need to search the whole project, including tests. `m_learnedFonts` stays, because I can't tell from here whether anything else uses it. `m_dragging` is only ever written: `baseMouseDown` sets it false, `extendDragSelection` sets it true once the anchor page and target page check out, and `mouseReleaseEvent` clears it. No branch reads it. The drag logic really depends on `m_dragPage`, `m_dragAnchor`, `isMouseDown` and `didSkipUpdateOfSelection`.

I am deleting the flag rather than wiring it into something, because there is no open need for a "has moved" state. If a click-versus-drag distinction is needed later, it can be added along with the code that uses it. The removal has to be complete: the member in the private section, and all three writes. Otherwise the build breaks on an undeclared name. No new test is needed. The existing drag-selection tests should still pass: mouse down, extend across a page, and release. They should also still show that a plain click with no movement leaves the selection cleared. A full rebuild will confirm that no other caller of `smallFontsSet` remains.